The file helpers give back raw system error codes. A Unix errno and a Windows error code mean different things for the same failure, so callers cannot describe or compare failures the same way on every system. We want one portable set of file error codes, so messages read the same everywhere.

Today MakeFolder returns errno as is, and AppendFile::Open keeps errno in error_. On Windows the same calls probably return Win32 codes. Callers such as the profile problem text only print "system error N", and that number means something different on each system. The Unix backend should translate every errno, and its own fault and handle cases, into the codes of file_errors.h. The comment on the Unix side says these are the codes the Windows backend gives. With one table, DescribeFileError can print a readable reason. The other choice is to translate at each caller, but that would spread errno knowledge everywhere.

The header comments here should say that codes are those of file_errors.h and stop saying "system error code". PrepareLogFolder, LoadedProfile::SystemError and ReadRegularFile need the same wording. The Missing() logic still tests the raw errno before translation, so it must read errno into a local first. Tests should pin down that injected faults give kDiskFull and kGenFailure, that an existing non-folder gives kNotADirectory, and that Missing() still holds for ENOENT.